Blend modes are passed around as bare integers 0 to 5, so call sites like set_blend_mode(1, glow) or a check for object.blend_mode == 1 say nothing about what they do. Readers must look up the switch in the blending code to learn that 1 adds, 4 leaves the blender alone and 5 only darkens. The modes should have names that callers use in place of the numbers, with their meaning documented in one place. The existing numeric values and behavior must stay the same. Comments and identifiers should also use "color" consistently instead of mixing in "colour".

Today select_blender switches on a plain int. Case 1 is ONE/ONE, case 2 is ONE/ALPHA, case 4 returns before al_set_blend_color, case 5 is ZERO/INVERSE_ALPHA, and everything else, including 0 and 3, falls to ALPHA/INVERSE_ALPHA. set_blend_mode takes an int, and cached_mode is an int that starts at 0. The meaning of each number exists in that switch, in a one-line header comment that says "0..5", and in part in the design comment at the top of the blending code, which covers modes 0, 1 and 5. So callers in the object drawing code and in the blending test write magic numbers. The lone comment about mode 4 explains one case and leaves the rest unexplained.

I'll add a plain (unscoped) enum in the header with explicit values 0 through 5. Each value gets a short comment saying how it blends. I'm also naming 3 as blend_alpha, even though it blends exactly like normal, so the full existing range keeps a name. An enum class would be tidier, but the explicit values and implicit conversion to int let any existing stored or serialized integers stay valid. They also keep comparisons like object.blend_mode == blend_additive working whether that field is an int or the enum. The field's type probably still needs a look. If it stays int, passing it to set_blend_mode would need a cast. The header comment should say that any other value blends as normal, because the default branch still catches it.

The switch cases become the enumerators, and the default branch stays, so out-of-range values behave as before. cached_mode becomes blend_mode_id starting at blend_normal, which keeps the same start value of 0. The separate mode-4 comment goes away because the enumerator's comment now carries it. Callers need updating: the object draw code, whose blend_color and draws_nothing compare against 0 and 1 and which resets with set_blend_mode(0, white), and the test's case table and cache checks. While I'm in these files I'll change "colour" to "color" in comments and in the local and parameter names, without changing behavior.

The blending test's expected pixels shouldn't change at all. It should still show that a repeated blend_additive with the same color makes no library call, that blend_keep leaves the ONE/ONE blender but makes red the tint, and that blend_normal with straight-alpha setup ends on ALPHA/INVERSE_ALPHA. Passing all of that shows the renaming is only cosmetic.